Every dialog that shows help balloons repeats the same setup: create the tooltip, set its placement above-right, then attach the help texts. The settings pages and the filter edit dialog each carry a copy. A new dialog could easily get the placement wrong or forget a step. The setup should happen in one shared place, and callers should only name the dialog's tooltip, window and template.

Today `SettingsPage::OnMessage` on `WM_INITDIALOG` and `FilterEditDialog::OnInit` both call `tooltip.Create(hwnd, true)`. When that succeeds, each sets `BalloonPlacement::kAboveRight` and then calls `AttachHelpTexts`, which walks the dialog's direct children. The helper only covers the last step, so the create-and-place logic is duplicated at every call site. I will fold creation and placement into the helper itself and rename it to `CreateHelpTooltip`, because it now does more than attach texts. The declaration and its comment in the shared header have to change to match. An early return when `Create` fails keeps the existing behaviour: no placement and no tools are set if creation fails.

Both call sites shrink to one call each. I should search the project for any other caller of `AttachHelpTexts`, since the old name goes away. Behaviour should not change, so a test, if there is one, should check two things: that a page and the filter dialog still show above-right balloons for controls that have help strings, and that nothing is attached when tooltip creation fails.